A flat image button shows no focus indicator at all: when it takes keyboard focus, nothing on it changes. Keyboard users need to see which button has focus. A flat button should keep having no frame, but should draw its focus dots like a classic button does.

The test for the classic button already checks the dotted focus rectangle at row 4, where neighbouring pixels alternate between dot and not-dot. After setFlat(true), the test currently checks that the corner pixel is not kBlack. It also asserts that pixels 40 to 43 on rows 3 and 4 are not the dot colour. That pins down the missing focus cue as if it were intended. Flat buttons are probably used in places where keyboard navigation matters just as much, so hiding focus on them is a gap, not a feature.

I keep the no-black-frame check, because a flat button still has no frame. I replace the "no dots" loop with the same alternation check the classic case uses, one dot per two pixels. It runs at row 3 over x from 40 to just under 80, stepping by 2. The flat button has no 1-pixel border, so the focus rectangle sits 3 pixels inside the edge rather than 4. I still need to look at the paint code so that the flat path actually draws the focus rectangle at that inset.